Two particle profiles that keep starting each other, such as an endless emitter whose emissions are endless emitters of particles, make the live particle and emitter lists grow without limit until the game stalls. The live lists should stop at a fixed ceiling, set well above the heaviest real scene but low enough that drawing everything still plays. At the ceiling, new particles and emitters are refused while existing ones keep playing and free up room as they expire. Unloading or reloading particle data must still leave no particle pointing at a freed profile.

Today TParticleList::AddFirst always appends. When the top of the block is reached, MakeRoom either slides the live particles down or grows the block, so a self-feeding pair of profiles grows the list every frame. AddFirst also anchors each particle's profile. It takes one shared_ptr per profile per list generation through weak_from_this and tracks this with anchoredInGeneration and a global NextGeneration counter. DropAnchorsIfEmpty drops the anchors once the list is empty. I want a hard ceiling: a Full check, and AddFirst and TParticleProfile::Spawn returning a pointer that is null when nothing was added. Spawn should check Full before it builds the particle, so a refused spawn does no work for a particle that will never exist.

While I am in here, I am dropping the anchoring. The game only lets profiles go through LoadParticleData and FreeParticleData, and both empty the particle list first. That means particles can simply point at a profile that outlives them. Dropping it removes the enable_shared_from_this base, the generation bookkeeping, and the lookup on every add. To keep the rule honest, I add a destructor on TParticleProfile that asserts the list does not hold it. It uses a new Holds walk, which is only for checks and skipped when the list is empty.

Every caller that used the returned reference now has to handle null. The emitter code and the emitter ceiling still need a look. Tests should check that a runaway chain levels off at exactly the particle ceiling with the expected profile at the front. They should also check that both FreeParticleData and LoadParticleData empty the lists and let the old profile expire. The old test of profiles outliving their particles goes, and existing tests dereference the pointer.